Dragging a maximum point should only ever move that point in the window it belongs to. Today the rose and rank windows also report point drags. Those windows hold no maximum points, so a stray drag there can probably change the contour or plot points in the document. Drags in rose and rank windows should be ignored. Plot and contour drags should keep working, and none of them should count as an unsaved change.

In Contour::ConnectMapEvents, every map form's MovePole signal is wired to FormMap_MovePole, whatever the form. The Activate and Deactivate pole-command wiring is already limited by the `poles` flag, which is true only for FormPlot and FormCont. FormMap_MovePole takes the sending form and picks which pole list to update. I still need to check how it treats a form that is neither plot nor contour. It probably falls through to one of the lists, so a rose or rank drag ends up editing contourPoles or plotPoles. I could guard inside FormMap_MovePole, but the cleaner fix is to never connect the signal for forms that hold no points. The `poles` branch already exists for exactly that distinction, so the MovePole connection belongs inside it. A short comment there will say that only the plot and the contour diagram hold maximum points.

The test needs a sample document that has a plot pole as well as a contour pole, so both lists can be checked. In the existing drag test, I'll emit MovePole from FormPlot, FormRose and FormRank. It should then check three things. The plot pole takes the plot's coordinates. The contour pole keeps the x set by the earlier contour drag. The rose and rank coordinates land nowhere. The existing check that closing raises no unsaved-changes prompt still covers the new drags.